Several places in the codebase each decode UTF-8 on their own: the layout's one-line text, the terminal's glyph placement, and the helper that makes untrusted text printable with escapes and a cut mark. They differ in subtle ways, so the same bytes can be judged well-formed in one place and malformed in another. The printable-text helper should read text exactly as the rest of the host does, so that malformed input becomes U+FFFD and hidden characters are escaped consistently everywhere.

Today `printableText` asks `utf8SequenceLength` for the length of the next sequence and treats 0 as malformed. Otherwise it rebuilds the code point with a local `codePoint` helper that masks the lead byte by length and folds in continuation bytes. Whether overlong forms, surrogates or values past U+10FFFF count as malformed depends on what `utf8SequenceLength` checks, and that probably differs from the full checks the layout and terminal decoders make. Having two steps, length first and value second, is also fragile. `codePoint` indexes a four-entry mask table by length and trusts the length it is given.

The shared foundation decoder returns the value and the length together, or nothing. I switch to it and drop `codePoint`. A failed decode then means one byte consumed and `kReplacementUtf8` emitted. That keeps the old "advance by one on error" rule, with the fallback length folded in up front, so `remove_prefix(length)` needs no special case. Escaping via `isHidden` and of the backslash stays on the decoded value, and the byte-budget cut with `kCutMark` is untouched. I considered keeping `utf8SequenceLength` and tightening it, but that would still leave a second place that turns bytes into code points. The layout's `readLineCharacter` and the terminal's `place` already move to the same decoder, so this helper should follow. I add `<optional>`.

Tests should pin that a lone continuation byte, a truncated sequence, an overlong form and an encoded surrogate each yield one U+FFFD per consumed byte. Valid multi-byte text should pass through unchanged, and hidden characters and backslashes should still come out escaped. A replacement piece should also respect the byte limit before the cut mark.